The workspace screenshot tests only capture a modal dialog on its own. A dialog saved by itself says nothing about how it looks inside the app, over the dimmed page, so a regression in the overlay or in the dialog's placement would go unnoticed. The booking side panel that opens over the calendar from the "new appointment" button has no screenshot at all. For each language, I want full-window captures of each dialog in place, plus one of the side panel open over the calendar at the standard 1280-wide size, so these layouts can be reviewed visually.

Today the Dialogs test opens each AppDialog and saves only `dialog->grab()` to /tmp/olvex-dialog-<language>-<key>.png. After that it rejects the dialog and waits for `find<AppDialog>(key)` to return null. That image crops the dimming layer and the page behind it. The fix is to grab `m_scope` as well, while the dialog is still open, and save it under a separate olvex-window-<language>-<key>.png name. Both grabs have to happen before `reject()`, otherwise the window capture would show the page without the dialog. The dialog-only image stays as it is, so existing reviews still have it.

The side panel needs a test of its own. It is not an AppDialog, so it doesn't fit into the grabDialog lambda. The panel has one size, so I skip any parameterization whose width isn't 1280 with GTEST_SKIP rather than save near-duplicate images. The flow follows the existing one. I open the page and click "nav-calendar". Then I wait until `weekGrid()` exists and has cards, so the calendar underneath is populated. Next I click "new-appointment-button" and wait until the widget named "side-panel" is found and visible. Visibility alone probably fires before any slide-in or fade finishes, so I let events run for a fixed 500 ms before grabbing `m_scope`. The output goes to /tmp/olvex-window-<language>-side-panel.png. Whether the object name "side-panel" is actually set on the panel still needs checking in the panel code.

These are screenshot producers, not pixel comparisons. What the tests pin down is that the flows work: the calendar loads cards, the button opens a visible panel, and the saves succeed. While I'm here I'll also move the stray `app_dialog.h` and `QLabel` includes into their sorted groups.